The chart menu's two commands, the income/expense chart and the TOP expenses chart, have keyboard keys of their own that work even while the menu is closed. With no ledger open, the chart button waits for a ledger, but these menu items and their keys stay live and can open a chart window with nothing to show. They should wait for a ledger just as the button does.

In buildToolBar the income/expense item is kept as incomeExpense, but the TOP item is created without keeping its action. m_ledgerActions holds journal, expense, income, charts and rates, and is probably what gets enabled or disabled as a ledger opens and closes. The charts button action only forwards to incomeExpense->trigger(). So the button is held back while no ledger is open, but the menu items themselves are not. The comment below notes that each drop-down item has its own key and belongs to the window, so those keys still reach openChild(Child::IncomeExpenseChart) or openChild(Child::TopChart) without a ledger.

I keep the TOP action in a local variable and add both menu actions to m_ledgerActions, next to charts. This reuses the mechanism the other ledger-bound commands already rely on. A check inside openChild would be a second rule. When the forwarding charts action is enabled and triggers incomeExpense, the two share the same state, so nothing conflicts. A test should pin down that with no ledger both items, and their keys, are disabled and open no child window. After a ledger loads, both should be enabled and open their charts.